Texture files are decoded and uploaded however large or malformed they are, and a refused picture leaves no trace. A picture bigger than the GPU or the engine can handle should be turned away cleanly, with a note in the debug log naming the file and the reason.

Right now GlDevice::CreateTextureFromFile passes the path and options to LoadTextureImage, which hands the path straight to stbi_load. Nothing compares the image's dimensions with what the device can hold. An oversized picture either fails at upload time or has its whole pixel buffer decoded before any check runs. The loader is gaining a maxSide parameter and a header check that runs before decoding. Refusals are reported through platform::Diagnose, which loadgame now routes into the debug log. The device has to supply the limit, since only it knows GL_MAX_TEXTURE_SIZE.

I query that value once in the constructor, after the context exists, and store it in largestTextureSide_. I also cap it at platform::kLargestTextureSide, so a driver that reports a huge size cannot push the decoder past the engine's own ceiling. I query once rather than per load because the value does not change for a context. If the query returns zero or less, I fall back to 1024. A test should pin down three cases: a file wider than the limit is refused before upload, a file exactly at the limit loads, and a damaged file logs its reason and returns null.